Module controllers such as the "All Other Sale" screen take an optional GlobalController pointer that silently falls back to the registered global when null. This hidden dependency makes construction implicit and hard to test. Each controller should be handed its dependencies explicitly when it is built.

Right now OtherAllSaleController takes a GlobalController pointer that defaults to nullptr and passes it on to OtherSaleList. Sibling headers document the convention as "`global` null: the registered one", which means a bare construction quietly reaches for process-wide state. OtherSearchController and many other controllers follow the same pattern: SaleSecondController, StockListController, AllPurchaseController and others. So the fix belongs in the whole family, starting with the shared bases OtherSaleList and StockListController, and not in one screen.

I'll replace the pointer with a const AppDeps reference and give it no default, so every caller has to supply dependencies. A forward declaration is enough in the header, and the .cpp just forwards deps to OtherSaleList. I'm keeping the global() accessors because callers still use them. Removing the default means every construction site must now pass an AppDeps, including production wiring and tests. I still need to find those sites and update them. A test should build the controller from an explicit AppDeps and check that global() returns the injected controller rather than the registered one.